The import needs to show the user message boxes, but the object that carries an operation's calls back to the host can only report progress, read parameters and set an error. Any host call made while the plugin runs its own floating-point settings should have the host's floating-point state back in force first. Otherwise host code may misbehave.

Today HostLink holds only the plugin instance and the operation handle. It offers progress, Error and Param, and nothing covers the floating-point state around host calls. The import now has to show message boxes. Their message loop runs the host's windows in the meantime, so host code executes inside that call as well. The entry point already has an FpuGuard. The link needs to know about it so it can put the host's state back for each call into the host. I'll pass an optional FpuGuard pointer into the constructor. It defaults to null so native tests, which have none, still build unchanged. ImportCounts and ExportGoods take it through and hand it on.

The message box itself goes through the Platform. Message takes a Platform reference instead of the link storing one, so I only need a forward declaration. A test should check that Message and the existing host calls work when fpu_ is null, and that the guard's host state is in force during each host call when one is supplied.